The edit history's "saved point lost" marker for saved_ is expressed as std::string::npos. It's a size_t sentinel borrowed from string, which has nothing to do with the undo stack, so it reads oddly. I want that state named for what it means in the model itself, so the dirty-tracking logic is clear to readers.

EditModel keeps steps_ with done_ marking how many are applied, and saved_ records done_ at the last save. In commit, when a new step truncates steps_ to done_ and saved_ was beyond done_, that save point can no longer be reached, so saved_ is set to std::string::npos. The header comment just says "npos". It works because npos is the maximum size_t value, but pulling a sentinel from std::string into undo bookkeeping is confusing. It also leans on an include that only exists for other reasons.

I'll give EditModel a private static constexpr kSavedPointLost equal to SIZE_MAX and include <cstdint> for it. The value stays numerically the same as before, so any comparison of saved_ against done_ keeps working. I'll reword the member comment and switch commit to use the new constant. The rest of the file still needs a check for other uses of npos on saved_. A test should pin down three things: save, undo, commit a new step, and the model reports dirty; redo never matches the lost point; undoing back to an intact save point still reports clean.